Taking a snapshot of a drawing surface currently produces an ordinary heap copy. The engine keeps such a copy of its deck sheet, which runs to megabytes at 2x scale. The snapshot should live in the same surface memory as other surfaces, with identical pixels.

Right now `SurfaceImage` looks up the surface for the HDC and returns `surface.image->copy()`, or an empty `QImage` when there is no image. `copy()` lets Qt allocate a fresh buffer wherever it likes. That keeps the engine's long-lived deck sheet copy outside the memory we use for surfaces. At 2x that is a large block we do not account for the way we do other surfaces. I want the copy allocated through `NewSurfaceImage` at the source's size, which is presumably the same allocator every other surface uses. Then I fill it myself. The empty-image early return stays as it is.

I copy row by row, because the two images may differ in `bytesPerLine` padding, so one flat `memcpy` over the whole buffer would be wrong. Each row copies `width * sizeof(QRgb)` bytes, which assumes both images are 32 bits per pixel. I should check that surfaces are always created in such a format. I also need to check whether `copy()` carried a device pixel ratio or other metadata that the new image no longer gets. A test should snapshot a surface at 1x and at 2x. It should confirm that the size and every pixel match the source, and that an HDC with no image still yields a null image.